A wrench whose read ended before its device information arrived still answers on the line, yet the window treats it as if no wrench were there. Read Again cannot be used on it, and a write is not offered with the box that says why it writes nothing. The window should count such a wrench as present. The exception is a wrench whose read the easy mode holds back until the PC is recognised as a terminal.

Today WindowState only knows `connected`, which means the wrench on the line has answered its device information. device_free probably gates the wrench buttons on that flag together with no transfer, no import and no save hold. A read that gave up before the information came therefore leaves a wrench answering with every button dead, including Read Again, which is the very button meant to recover it. I add `wrench_on_line` and `read_withheld` to the state instead of widening `connected`. The message-saving decision must still see the wrench as unread, because there is nothing of it to save messages over. Widening `connected` would break that. The conversation's new wrench_on_line() and read_withheld() accessors can fill these fields, and device_free has to treat "on line and not withheld" as there.

The tests should pin these rows. A wrench on the line whose information is unknown allows the buttons when idle. The same wrench is blocked while a read runs or while a save holds the buttons, and it is blocked while its read is withheld for the terminal. A deleted message stays unsaveable for the wrench without information.